Inside function bodies, local variables and local constants are named in the same capitalised style as parameters and types. In FileSizeText the unit constants KB, MB and GB are an example. This makes locals hard to tell apart from parameters such as Size and Locale. Locals should follow the project's lower-case naming convention, and the function's output must stay exactly the same.

FileSizeText declares three constexpr uint64_t locals, KB, MB and GB, as 1024, KB * 1024 and MB * 1024. It then picks a unit by comparing Size against them and divides to format the value. The upper-case names collide visually with the Pascal-case parameters (Size, Locale). They also read like macros. The same pattern shows up in other files, so this is part of a broad rename of locals to lower case, with parameters left as they are.

I rename the constants to kb, mb and gb and update every use. The comparisons stay strict less-than. The string literals " KB", " MB", " GB" and "%1 Bytes" must stay untouched, because they are user-visible text and not identifiers. Since this is a pure rename, behaviour is unchanged. Any existing test of FileSizeText should keep passing: below 1024 it gives bytes, and exact boundaries such as 1024 and 1024² move to the next unit. If no such test exists, one checking those boundary values would probably be worth adding so the rename is pinned down.